When the Lumenor app isn't running, every `lumenor` command just reports that it can't be reached and exits. So `lumenor on`, `hold`, `run` or `sleep` fail at the moment the user wants something to happen.

Commands that ask for something should start the app and carry on. Commands that only look or undo (status, holds, release, off, cancelling a sleep) should not. `--no-start` or `LUMENOR_NO_START=1` should prevent the start.

Coding agents also need a way to use Lumenor as tools. That should be a `lumenor mcp` command that starts the app on first use in the same way.

Today `exchange` sends a request with `LumenorClient::send` on `LumenorPaths::socketPath()`. It turns each failure straight into a printed message and an exit status through `Reporter::fail`. A `UnixSocketError` becomes `unreachableLead(error)` plus the error text with status `unreachable`. An `EncodingError` becomes `usageError`, and a `DecodingError` becomes `unreachable`. Nothing tries to bring the app up, so a command that needs the app simply fails when it isn't running.

I want the start to happen inside the send path itself, not in each command. It should happen only when the failure means nobody is serving. That is a system error from `connect` with `ENOENT` (no socket file) or `ECONNREFUSED` (a stale file with no listener). Any other socket error, such as a permission problem or a timeout, means something is there or something else is wrong. Starting another app would not help in those cases, so they keep today's message. When starting is not allowed, either because the command didn't ask for it or because the environment forbids it, I append a hint on how to start Lumenor by hand, so the user isn't left guessing.

The retry needs a bound. After one launch attempt I clear `mayStart` and loop once more. If the new app took the socket and then died, the next failure reports instead of relaunching forever. If the launch itself fails, its message is the answer, with status `unreachable`. What the launcher does to wait for the socket still needs a look in its own file.

The MCP server needs failures as text it can hand back to the agent, not as lines printed to stderr. So I split the work. A new `ask` returns either the response or a pair of message and exit status. `exchange` becomes a thin wrapper that reports the pair through the `Reporter`, so the CLI statuses stay exactly as they are. `askForAgent` maps the same pair to an `McpTools::Reply` carrying just the message. `exchange` gains a `mayStart` parameter that defaults to false. Because of that default, the closing `release` in `run` can never launch the app, which is right: releasing a hold should not start anything. `send` and `run` pass `invocation.mayStart`. `serveMcp` builds a session whose send closure captures `mayStart` and records this process's pid. It then runs `McpServer` with `LUMENOR_VERSION`, and `main` dispatches the new `mcp` action to it.

Other files move with this. `Invocation` gains the `mcp` action and a `mayStart` field. The command table marks which commands may start the app, and the global options gain `--no-start`. The parser has to clear `mayStart` for `sleep --cancel` and whenever `--no-start` appears, before or after the command. On the app side, the server should accept a socket handed over by the service manager, which probably lets a socket-activated start keep the file in place.

Tests should pin down which invocations set `mayStart`. `on`, `hold`, `run`, `mcp`, `setup` and `sleep --in` should set it. A bare invocation, `holds`, `release`, `off` and `sleep --cancel` should not, and `--no-start` in either position should clear it. `mcp --no-start` should still parse as the `mcp` action. I would also like a test of the nobody-serves classification against each errno. A test that only one launch happens per request would be worth adding if the launcher can be stubbed.